The session module currently owns and publicly exposes the helper that creates and reads the server's token key from the database. Only server startup needs it. It should become a private detail of the server so the session module keeps just session concerns and exports less.

Right now `claveDeTokens` lives in the session module and is declared in its header. On first use it inserts a random 32-byte key under 'clave_tokens' in `ajustes_servidor`, using ON CONFLICT DO NOTHING so every process keeps the same key. It then reads the key back. The server is being reworked so that modules plug in through a list of `Modulo` entries, and the server source no longer includes the session header. That leaves the server needing this key with no reason to depend on the session module for it. I'll move the function, unchanged, into the server source's anonymous namespace, along with its comment about every process deriving the same tokens. Then I'll drop both the definition and the declaration from the session module.

The behaviour has to stay exactly as it is, including the insert-then-select order, because that order is what makes concurrent first starts agree on one key. Before relying on the move, I need to grep for any other caller of `claveDeTokens`, since nothing outside the server file will link to it afterward. A test should pin down two things. Two servers started on one database derive identical tokens. Restarting keeps the existing key rather than replacing it.